The per-pixel clamping in the colour conversion loops uses sign-shift-and-mask tricks to force 32-bit lanes into the byte range. The comment claims every compiler vectorises these, but on targets with native signed max/min instructions they cost several operations where one would do. I want the clamps written so compilers can pick the single instruction, with results unchanged.

Today `clamp_bytes` zeroes negative lanes with `v &= ~(v >> 31)`. It then computes `over = v - 255` and subtracts the positive part of `over`, which caps lanes at 255. The two luma loops repeat the same low clamp on `y` after `(y >> 10) + 32768`. All of it is integer arithmetic on the `I8` vector type: an arithmetic shift, a not, an and, and for the upper bound a subtract and a second mask sequence. A compiler is unlikely to turn that back into signed max/min. On AVX2 or NEON it probably ends up as several instructions where `vpmaxsd`/`vpminsd` or `smax`/`smin` would each be one.

I'll add a small always-inline `clamp_low` that uses the vector ternary `v < 0 ? I8{} : v`. That is the pattern GCC and Clang recognise as signed max with zero. `clamp_bytes` then becomes `clamp_low` followed by `v > 255 ? 255 : v`, and both luma sites call `clamp_low` in place of the inline mask. Writing it as a helper keeps the three sites in step.

The results must match bit for bit: zero and 255 map to themselves, and negative lanes, including INT_MIN, go to zero. A test should run a range of inputs, including extreme negatives and values above 255, through the old and new forms and compare every lane.